Several sources are not laid out the way the project's formatter wants, so running it produces unrelated churn. The print code in particular has a signature and a pages declaration wrapped by hand. Bring these in line so a formatter run leaves them untouched.

In this file, PrintOutput's parameters are split after fontData. The formatter's column limit allows output on the first line with heading on the continuation. The LayOutPages declaration runs long on one line, so it needs a break after the equals sign. The other files show the same width. Some lines are merged because they now fit, such as the ParsePoint ternary, the geo::Near call and the SearchNearby parameters. Others are split because they exceed the limit, such as CountyEntry::name, the fuzz checks and a long comment line. Trailing comments on SearchResult are aligned.

I let the formatter decide instead of tweaking by taste. That way every file reaches a fixed point and later runs stay quiet. Nothing changes in behaviour: same calls, arguments and order. The check is that the formatter reports no further changes and the build and tests still pass as before.